Programming a batch of radios with the same image from the command line today means running `rkradio write` once per radio. Each run picks its own backup names, and nothing records which radio got what or how it went. A user flashing a box of handsets wants one command that writes the image to radio after radio on the same port, pausing for each swap. It should allow retrying a failed radio, report a one-word result per radio, keep backups and a log grouped by series, and end with an exit status that reflects every radio's final attempt.

The `write` entry in `kCommands` has one usage line and one mode: check the image, back up the radio, write, and read back, with `--no-backup`, `--no-verify`, `--dry-run` and `--quiet` as its only switches. Each option is declared as a name plus a false flag in the entry's option list, and the help text is the only place a user learns what the command does. The series machinery seems to exist already in the GUI side (`WriteSeries`, `SeriesLog`, `SeriesResult`), but the command line cannot reach it.

I'd rather not add a separate command. A series is a write done repeatedly, and it takes the same options and the same single FILE, so it becomes a boolean `--series` on `write`. The entry keeps 1 and 1 as its bounds on FILE, and `RunWrite` stays the handler. It can probably hand off to a new `RunWriteSeries` declared next to it. A dry run of a series makes no sense because nothing is written and there is no radio to advance to, so the second usage line leaves out `--dry-run`. The combination should fail as a usage error.

Most of the work here is the help text, because the interaction has to be spelled out. The first radio is written at once. After that, stderr prompts "radio 2: connect it and press Enter (q and Enter to finish)". Enter goes on, q or end of input finishes, and r retries after a failure. Each radio gets one stdout line with a fixed word from verified, written, differs, partly-written, port-problem, silent, stopped or not-written. The help also covers the backup and log naming with examples, Ctrl+C behaving as q at a prompt, and the exit status: 4 for port, radio, not-written or unverified-when-asked failures, otherwise 1 if any radio differed, otherwise 0. It counts each radio's last attempt only, so a retried success clears an earlier failure. The `backups` listing also has to recognise series file names and show series start and radio number, in both text and JSON.

The tests should pin down the exit codes. `write --series --no-backup --port COM2` on a missing port gives 4, like a plain write. `--series --dry-run` is rejected with 2. The backups test should show a series file at its file time, labelled "series 10:15:02, radio 3, check-after-write", with a JSON `series` object holding start and radio, and null for ordinary backups.